When the map's tool changes, the map window does not show it right away. If identify ends, the region outline and label stay until the next mouse move. If zoom ends, the rubber band is left on screen. When a mouse mode is chosen in the main window, the workbook buttons stay pressed. The cursor also lags behind. The outline is drawn with the highlight line colour and can be hard to see against the fill.

Every change of tool, of the program's mouse mode and of the identify flag should show at once. The outline should stand out clearly without spilling onto neighbouring regions.

Today SetTool only calls EndIdentify when the window's own tool moves off identify. ShowToolButtons presses the buttons from Tool(), the window's own tool, so a tool that is in force through the main window's choice is never shown. A tool that has lapsed is only dropped, and its button only comes out, at the window's next mouse event or draw. I want one routine, ApplyTool, that SetTool and the mode and identify-flag changes all call. It first drops the own tool once Tool() reports it lapsed. It then ends identifying whenever ToolInForce() is not identify. If zooming was in force and now is not, it clears the rubber band's focus marks, deletes the band and releases capture. It then presses the buttons from ToolInForce() and sends WM_SETCURSOR when the pointer is over the window. A lastInForce field records what was in force last time, so only a real exit from zoom tears the band down. The workbook needs a mode listener and identify-button logic that follows ToolInForce().

For the outline, I'll redraw the region with its own colour and then add a separate DrawOutline. It clips to the region and strokes a four-pixel pen on the edge, which leaves two pixels inside and none on the neighbours. The ink is black or white, chosen by the fill's luminance. Parts with fewer than three points are skipped.

The test should pin down four things. Menu identify presses the button. The inked pixels appear inside the edge while the neighbour and the interior stay unchanged. SetTool(toolZoom) clears the label and outline at once. A main-window mode clears the zoom tool and its button.